The profile module mixes two jobs: it parses and edits INI-style bytes, and it also reads and writes files on disk with durablefile. Because of that, the pure parsing code cannot be used or tested without pulling in file I/O. Keep profile as pure functions of a file's bytes, and move path-based reading and writing somewhere else. Every existing caller (settings code, benchmarks, reliability tests, the Wine comparison test) should keep behaving the same.

Right now profile.h includes durablefile.h. Its edit() returns durablefile::Plan, and it also declares readInt, unreadable and writeString, which take a path and call durablefile::read or update. So the byte-level logic (intValue, edit, checkWrite) is tied to file handling. I want profile to depend only on a small edit header, with Edit and Plan living in a content namespace. The path-taking trio moves, with unchanged signatures, into a new profilefile module that sits on top of both profile and durablefile. I could have kept thin wrappers in profile, but that would leave the dependency in place, so I am moving them rather than forwarding.

Every caller then has to switch from profile::readInt and writeString to profilefile. That covers Module1's settingsProblem, readProfileInt and writeProfileString, the benchmark, the reliability tests, and this Wine agreement test. Here that means the probes' readInt before and after the write, and the writeString whose refusal is recorded. The test keeps including profile.h alongside profilefile.h, presumably for anything it still uses from profile directly. writeString still names the path in its "Cannot save" message. Settings code that used to add that prefix itself should probably pass the message through as it is. The Wine comparison should give identical results before and after the move. That is what pins down that moving the functions did not change how they parse or write.